On the time line, choosing the custom entry in the frame rate or play speed combo opens a dialog asking for a number. Cancelling that dialog, whether by its button, Escape or closing the window, currently behaves as if 1 had been confirmed: the custom entry is set to 1 fps or 1X and stays selected. A cancel should leave everything as it was. The combo should show the entry and value chosen before, and nothing else should change. Users who back out of the dialog should not lose their rate or speed.

Today `askCustomValue` shows the dialog, runs `exec()` and ignores its result. It returns `dialog->value`, and anything below 1.0f becomes 1. According to the dialog's header, `value` is 0 after a cancel, so a cancel turns into 1. Both `onSelectKeyFrame` and `onSetPlaySpeed` then rename the combo's current item to 1 fps or 1X and store 1 as `customValue`. Only a confirmed field that held no number should fall back to 1.

I plan to have `askCustomValue` report whether the run ended `QDialog::Accepted` and pass the value out through a pointer. A small shared helper handles the cancel path for both combos. It calls the asker, and on a cancel it sets the combo back to `combo->chosenIndex` and tells the caller to return early. Putting this in one place keeps the two handlers from drifting apart. I also need to confirm that `chosenIndex` really holds the entry in effect before this selection. Restoring the index will probably re-enter the same handler with that earlier index. That should be harmless when the earlier index is not the custom one, but I need to check it cannot reopen the dialog. In the play speed handler, `stopAnimation` is emitted before the dialog opens, so playback still stops even when the user cancels.

The dialog's contract has to match this. Only the confirm button may end the run Accepted. Cancel, Escape and closing the window must end it Rejected and must leave `value` untouched, and the header comments need updating to say so. Tests should cover each of the three ways to cancel and check that the combo's index, item text and `customValue` are unchanged. They should also check that confirming an empty field still gives 1, and that a confirmed number is applied as before.